When I check several listed files and delete them to the trash, a file that another program has already removed from disk before its turn comes up is not reported properly. Such a file should count as a failure that carries the system's "no such file" reason. It should stay listed and selected. The rest of the batch should still go to the trash, so the summary and status text stay accurate.

The delete path walks the checked entries and moves each one to the trash. Afterwards it shows a report: a headline like "Moved N of M files to the trash.", a list of failures with reasons, and details. Failed entries stay in the list and selected, and the status line is updated. The existing test for a kept copy that changed shows this shape for one kind of failure. I still need to look at how the loop handles a path that no longer exists when its turn comes. It probably either counts it as moved, drops it from the list without a failure, or stops the batch. All of these give a misleading summary. What I want is for the trash call's own error to be kept and turned into a failure reason with qt_error_string(ENOENT). That text is what users see for other OS errors, so I prefer it to inventing a custom message like "file vanished".

The test builds "a" and "b", lists them, removes "a" behind the window's back, selects all, and confirms the delete. It checks four things. Only "a" stays listed and selected. There is one report whose text starts with "Moved 1 of 2 files to the trash." That report has a single failure with the ENOENT reason. The status reads "Viewing 1 files (3 bytes)." That byte figure is the sum of both original sizes, not the size of the one remaining file. I need to check how the status total is computed before I treat that string as correct. The case matters because "b" must still be trashed even though an earlier entry failed.